The notification-area icon looks rough on some displays. Today the tray loads its icon from the resource at a pixel size it works out itself, so the shell gets an image that may not match the small-icon size the system uses. At some scales the icon comes out badly resized. The tray icon should come in at exactly the system's small-icon size, using the image drawn for that size or a cleanly scaled larger one. Older Windows versions without the newer loader must keep working as they do now. Other callers of the icon cache must keep their current behaviour.

Right now `CIconCache::get` calls `LoadImageW` at the requested pixel count and caches the result by id and size. The tray passes `smallIconPixels(owner)`, so the shell gets whatever `LoadImageW` makes of the group at that size. The shell then does its own resizing to the system's small-icon metric when the two disagree, and that resizing is what looks poor. `LoadIconMetric` with `LIM_SMALL` is the loader meant for the notification area. It picks the image drawn for that size or scales a larger one down properly, and the icon groups probably now carry larger alpha images for it to work from.

`LoadIconMetric` exists only in comctl32 version 6 (Vista on), so I can't link to it. I'll resolve it at run time through the existing `SystemLibrary`/`SystemFunction` helpers, loading "comctl32.dll" by bare name so the manifest's redirection to version 6 still applies. The failure value is `E_FAIL`. I'll add a new method, `getSmallMetric(iconId, fallbackPixels)`, rather than change `get`, so that other callers keep their exact sizes. When the function is missing, or it fails, or it returns a null icon, the method falls back to `get(iconId, fallbackPixels)`. The cache key is the size the icon actually comes at, `GetSystemMetrics(SM_CXSMICON)`. A metric entry and a plain entry can then share an id and size, so each `Entry` gets a `metric` flag, and each lookup checks the flag so the two never get mixed up. The existing `get` push has to fill the new field with false.

The tray's `setIcon` switches over to the new method. For tests, I want to confirm that icons from either path are found again in the cache rather than loaded twice. I also want to check that a failed load falls back to `get` and returns a usable icon, and that a later `get` at the same size still returns the `LoadImageW` icon, not the metric one.